Each settings menu (controls, audio, video and others) carries its own copy of the same lifecycle code: a destructor guarded by a "created" flag, a routine that nulls every widget pointer, another that deletes them one by one, a re-create path, failure cleanup inside construction, and, in the controls menu, hand marking of its panel package and text sprites on resource load and unload. Every new widget means editing several places, and a missed one leaks or double-frees. The menus should only describe what they build, while widget ownership, release and resource marking are handled once for all menus.

Today CMenuControles manages everything by hand. The destructor returns early unless m_bCreado is set, then calls LiberaSiIniciado and Libera. InicializaCampos nulls the two headers, the title, value and button arrays, the three bottom buttons, the message box, the panel SPM and the two text sprites, and resets the capture state. LiberaPropios pulls the box out of the core if it is shown, then deletes every one of those pointers with tazmo::Borra, BorraSPM or AlliberaSprite. Crea tears down an earlier build, calls CBaseMenu::Crea, then Construye, and cleans up again if that fails. CargaRecursos and DescargaRecursos mark and unmark the panel and both sprites. The audio and video menus repeat the same pattern with their own fields.

The real problem is that the list of owned objects is written out three times: once to null, once to free and once to mark in use. Nothing ties those lists together, so they can drift. My plan is to move ownership into CBaseMenu. A menu asks the base for a new widget through a helper that allocates into the member slot and records it, copies an SPM through a second helper, and hands a created sprite to a third. The base then frees, nulls and marks all of these. A menu's Crea shrinks to the CBaseMenu::Crea call. Construye becomes CreaPropios, which the base probably calls and whose failure it cleans up. I prefer this to a shared helper that frees a list of pointers. That helper would still need every menu to keep its list complete, and a registry built at creation time cannot miss anything.

Two hooks cover the state the base cannot know about. VaciaPropios resets plain fields: for controls that is m_bAviso, m_iCaptura and m_iEstadoCaja, and for video the refresh flags and m_bModoMostradoCompleta. SueltaPropios handles what must happen before objects are freed. For controls that means the message box: if it is still registered with g_pAplicacion as a shown menu, QuitaMenu must remove it before the base deletes it. So the base has to call SueltaPropios before it frees the owned objects. SueltaPropios also keeps resetting the box state and the capture index.

The sprites are the edge case I need to watch. CreaSpriteText can fail for one sprite and succeed for the other. If I exit early on the first null, the other sprite is never adopted and leaks. So I adopt the capture sprite first, keep the result in a local, adopt the warning sprite, and only then test both. The same applies to widgets: the helper must store the pointer in the member even when Inicia later fails, so the base can still release a half-initialised widget. The Texto lambda therefore takes the member by reference instead of returning a pointer. With the base doing the marking, CargaRecursos keeps only MuestraValores and the base call, and DescargaRecursos goes away entirely.

The other menus get the same treatment, and their now-unneeded includes of new go with it. While I am touching these files I am also renaming the file-local row struct FilaBoton to FilaButo in each menu, so it matches the CButo widget type it describes. The mode-parameters screen is moving its icon constants into a table of the same kind. The header declarations still need checking: the destructors, InicializaCampos, Libera, LiberaPropios and m_bCreado should go, and CreaPropios, VaciaPropios and SueltaPropios should be declared as overrides.

Tests should pin down several behaviours. Creating, destroying and creating again should leave every widget pointer null between builds and free everything exactly once. A failure partway through CreaPropios, including only one of the two sprites failing, should release whatever was already built. Loading and unloading resources should still mark and unmark the panel package and both sprites. Destroying the menu while the message box is shown should remove the box from the core first.